After Esc, the adjustment-test driver gives up once its grace period ends and reports the test as finished. Its worker can still be waiting in a plug prompt and using the devices. The test buttons come back at that moment, so an operator can start a new test while the old worker still has the calibrator and module. The buttons should stay dimmed until every leftover worker has returned.

ControlNaladkaButtons dims each test button when enable is 0, or when a test numbered 2 or higher needs the calibrator and CalibratorUsable() is false. Nothing there knows about a worker whose driver has already given up. Once TestRunning drops to 0 the caller re-enables the buttons, even though AdjustWorkersAlive can still be 1 and that worker is still talking to the devices. I will add AdjustWorkersAlive > 0 as another reason to dim. Doing it in this one function covers every caller, so I don't have to guard each place that passes enable = 1.

Something also has to light the buttons again once the last worker ends. RefreshAfterLastWorker currently only calls RFHAllMee. It should call ControlNaladkaButtons(1) first, but only when TestRunning is 0, so it doesn't clash with a new test's own dimming. The test should press Esc while the channel test's worker waits in its prompt, wait for TestRunning to reach 0, and check that AdjustWorkersAlive is 1 and all four buttons are dimmed. After the prompt is released, it should check that the buttons come back.